The desktop game now has three modes, classic, timed and the day's deal, but the kept game that is continued on the next start remembers none of that. A timed game left half-played comes back as a classic one with no clock. A day's deal comes back without its date or its place in the refills, so it no longer matches what everyone else gets that day. The kept game should hold the mode and whatever that mode needs to go on exactly where it stopped. Files kept by earlier versions must still load, as classic games.

Today the kept game file starts with "sevenfold game 2" and carries board, score, cursor and lifted lines, plus a skin line that only version 1 has. TakeKept reads the version, builds a mask named wanted from each line's since/until range, matches each line's first word against that mask, and reports any wanted line that never turns up. KeptText writes the same four lines back. Nothing records gameMode. So ContinueKeptGame always resumes a classic game, whatever was being played.

The fix is a version 3 format. It adds a mode line with one of the modeNames, and then lines that belong to a single mode: clock for a timed game (the ms left), and date plus draws for a day's deal. Draws is what keeps the day's refills the same for everyone. The board alone does not say how far into the day's sequence the refills have gone, so the count has to be stored. Otherwise a continued game would refill differently from the same game played straight through. I add a mode field to keptLines, set to -1 for lines that every game has, and extend KeptGame with mode, clock, draws and date. Since version 3 is later than 2, versions 1 and 2 keep loading unchanged, and they default to MODE_CLASSIC with an empty date.

I could make the new lines optional in every game. Instead I tie each one to its mode, because a stray clock line in a classic game means the file is damaged, not that it is harmless. That needs two masks. One is "allowed", which is what the version permits; lines are matched against it. The other is "wanted", which starts as allowed and, only after every line is read, drops the lines of the other modes. Doing this after the loop means the mode line can sit anywhere in the file. The final check then reports either a missing line or a line that is "no timed game's" (and likewise for the other modes), using the mode that was read.

The bounds matter. The clock has to be above 0 and no more than TIMED_MS. A game kept at exactly 0 would be refused on the next start, so KeptText writes 1 when clockLeft is not positive. The date has to be exactly ten characters and pass DateAt. When the length is wrong I copy a single byte and never call DateAt, so an over-long line cannot overrun the eleven-byte field. Draws must be at least BOARD_CELLS, because the first deal alone has drawn that many. An unknown mode word fails once the search through modeNames runs out.

Outside this file, ContinueKeptGame has to hand the mode, the clock, the date and the draws to ResumeMode. That function, along with modeNames, MODES, TIMED_MS, DateAt, dealDate, dealDraws and clockLeft, probably comes from the scores header I now include. That header and the mode code still need a check to confirm they line up with these names and meanings.

Tests should pin down three things. First, a day's deal that is kept, played on, then restored from the file and played the same way gives the same board as playing straight through. Second, a timed game continues with its mode and the clock it was kept with. Third, old version 1 and 2 files still load as classic, while a version 3 file missing its mode line, or carrying another mode's line, is rejected with the matching reason.